`read -o FILE` writes through a temporary file that is renamed over the target. That breaks when the target is a device, a FIFO or /dev/stdout. It may also not keep a regular file's mode, owner and hard links.

`read -o` should replace a regular file at once, keeping its mode, owner and links. It should write special files in place. A failed write, such as on a full disk, should be exit status 2 with an error naming the file, so a truncated output never passes silently.

Today `runCommandLine` creates a `QSaveFile` for any output path other than empty or "-". It opens it WriteOnly and passes it to `runCommand`. If the open fails, it reports "cannot write %1: %2" with kBadInput. `QSaveFile` writes to a temporary file and renames it into place on commit. That cannot work for /dev/stdout, /dev/full or a FIFO, and it can lose a regular file's mode, owner or hard links.

I'll move this into a session-level `OutputFile` class. It decides between an atomic replace for regular files and an in-place write for special ones. It also carries its own error text, so the call site only reports `output->error()` with kBadInput, the same status as today. The "cannot write <path>: <reason>" wording probably has to live in that class now. The tests expect "cannot write /dev/full: No space left on device".

`runCommand`'s parameter type changes to match. Wherever it writes and commits, that code needs a look so that a failed write or commit surfaces as exit 2, not success. The tests should cover writing to /dev/stdout and /dev/full from the command line. They should also cover regular, read-only, hard-linked, symlinked and FIFO targets, and a limited file size, to check that nothing partial is left behind.